Every parameter's displayed text should read back to a value that displays as the same text. Today one known case is excused: a level shown as "0.000000 dB" reads back as a value shown as "-0.00000". That exception should go, and zero should round-trip like every other value.

The test walks each parameter and value, takes the text the plug-in shows, reads it back with `read`, and checks that `text(index, back)` equals `shown`. It skips that check when `shown` is "0.000000 dB", because of a reported problem. The skip was there to keep the suite green, but it also hides the bug. If the parse of a level's zero should now land on a value that displays as "0.000000 dB", the skip can come out and the check can hold for every text.

Under this plan the assertion applies to all values, zero in dB included. The check that reading the bare engine text gives the same value as reading the shown text stays as it is. If the underlying fix is elsewhere, that code probably still needs a look. A sign that goes wrong near zero would now fail this test again.